When a book's index points to files outside its folder, and the folder also has files with the same names, opening the book asks which to use. If the user answers "no" (keep the pointed-to file), the same question comes back on every open. Remember that choice so it is not asked again.

Today Book::ResolveMovedFiles gathers the index entries that clash with a same-named file in the book folder and asks AskYesNo every time. A "no" simply returns, and nothing records it, so the next OpenBook asks the same question again. I plan to keep a small side file next to the index, named from indexPath_ plus a suffix. It lists the outside paths the user chose to keep. Before asking, I drop any conflict already in that list, and after a "no" I add the rest. I keep it per book beside the index rather than as a global setting, because the choice is about that book. Writing the file is only a reminder, so a failure to write is swallowed and the worst case is the question coming back. A "yes" rewrites the index, so no reminder is needed.

The test extends the copied-book case where the user declines. It closes and reopens the book, checks that ui.questions still holds one entry and that SubjectPath still points to the file in folder, and then deletes the side file so later cases start clean.